The uninstaller wraps the genuine-record check in its own local adapter so it can sit in a replay screen. The fuzz harness repeats the same wrapper. The uninstaller's error messages also spell out "TolvaMarked Verifier" inline instead of using the product name the program already knows. The adapter should be defined once beside the check, and the messages should follow the single product name.

Today the uninstaller defines AllowRecord, which ignores its context pointer and calls IsGenuineRecord with the global g_folders. It then builds kScreen from it with a NULL context. The fuzz harness has an identical AllowGenuine. Both exist only to fit IsGenuineRecord's typed folders argument to the screen's callback shape. I want one adapter, IsGenuineRecordOf, next to IsGenuineRecord, declared in its header. It takes the context as a const void pointer and casts it back to GenuineFolders. That way the screen carries &g_folders as its context instead of reaching for a global inside the callback. Each caller then just builds the screen as {IsGenuineRecordOf, &g_folders}. Changing IsGenuineRecord's own signature is the other option, but it would weaken the typed interface for every direct caller. A thin adapter keeps that interface intact. I should probably check that kScreen's static initialiser can take the address of g_folders, which is fine for a file-scope global.

Separately, two error texts spell out the product name inline. I switch both to snprintf into g_text with kProductName. The first message was a fixed string passed straight to Show, so it now goes through the buffer as well. The format strings must keep their argument order: g_logPath first, then the name. A test should confirm the screened replay still refuses non-genuine records and that both messages still read as before.